The mixer keeps its voice table and ramp settings in globals, so two players cannot play side by side. Tests also have to reset that shared state by hand before every case. Each player instance should own its voices and ramp length, and mixing should work on one given player.

Today the mixer header declares a global `voices[VOICE_COUNT]` table. `MixVoices(frames, count)` walks that table and reads the ramp length and its reciprocal from global `rampFrames` and `rampReciprocal`, which probably come from the driver header. Because of that, a second player would mix the first one's voices. Tests get around this by zeroing the table with memset and poking the ramp globals. The fix is to move the voices and ramp settings into the per-player record. `MixVoices` then takes a `Player*` first and returns early on a null player. `MixOneVoice` takes the ramp values as parameters instead of reading them as globals. A forward declaration of `Player` keeps the header from pulling in the whole context.

Voices only read their sample, so `MixVoice::sample` can become `const Sample*`. Every caller has to pass a player, and anything that writes `voices` needs a look, probably the channel or driver code. Tests should build a fresh player and mix it. They should check that a new player gives 128-frame ramps, and that setting a rate of 11500 gives 33-frame ramps.